Maps store string-like keys (string, file, url, binary, tag, email, ref) as private copies, but every way of reading a key back out (foreach, words-of/body-of, find, and set [k v] on a map) gives the caller the stored key itself. Changing that value then silently changes the key inside the map, so lookups no longer match. Set on a map also reads the raw entries, so removed ones leak through. Separately, a word key such as = molds as =:, which does not load back. Keys handed out should be independent values, and a molded map should load back.

Today preprocess_key copies a series key from its head when it goes into the map, so the caller's string and the stored key are separate. The other direction is not covered. foreach_next, reflect and find each take the stored cell, turn a set-word into a word and clear its new-line flag, but a string key goes out still pointing at the map's own buffer. If the user appends to what words-of or find gives back, they are editing the map's key in place, and the map is corrupted without any error. Set with a map as the source is worse: pick_source has a map branch that indexes straight into the entry buffer, so it hands out stored keys as set-words and includes removed entries as well.

I want one place that says what a stored key looks like to the outside. I will move the series copy out of preprocess_key into a small helper, keep the list of series kinds in one predicate, and add hand_out_key. It clears new-line, turns a set-word into a word, and copies a series key. Copying on the way in and on the way out both matter: the first protects the map from the caller's later edits, the second protects it from edits made through what it hands out. Marking keys read-only would be the other choice, but it would change what users get, and a copy matches what preprocess_key already does.

A copy allocates, so rooting has to come first. In foreach_next the root_cell for the value currently comes after the set-word fix. It has to move before hand_out_key. In find I will push the stored cell onto the stack first and fix it up there, so the copy is made while the cell is already reachable. For reflect I will pull the loop out into live_block(map, keys, values). It roots a copy of the map cell and the output block, and roots each key while it is handed out. Body still marks keys with new-line after hand_out_key has cleared it.

live_block is also what set needs. In set_many, when a map is spread, I will build the live key/value block and use it as the source, rooted across the call. Then the map branch in pick_source can go. Set then sees only live pairs, with keys as words and copied strings. That depends on the header exporting live_block, which still needs adding next to the hand_out_key declaration and its comment.

Molding has its own gap. A word key is stored as a set-word, and for a symbol like = the text =: does not lex back as a set-word. A lit-word in a map spec becomes the same set-word key, so when molding (not forming) I will write the key as a lit-word if the set-word text does not load but the lit-word text does. This relies on molds_loadably_q from the word code, which runs the lexer on the spelled-out form.

Tests should pin down that appending to a string key taken from words-of, body-of, foreach or find leaves the map able to find the original key. They should check that set [a b c d] on a map with a removed entry skips it and gives words, not set-words. They should also check that a map with an = key molds to text that loads back to an equal map, while ordinary word keys still mold as set-words.